A meeting whose end equals its start is drawn as already over (red) from the first moment, and its progress column risks a division by zero. It should count as lasting one second, with the column full blue during that second and red after it. Also, the ten-minute count-down readout after two and a half minutes should show green, not black, at pixel (34, 92), just past the white boundary at row 91.

The clock readout treats a meeting with meetingStart equal to meetingEnd as over at once. The progress fraction divides the elapsed time by the meeting length, so a zero length can divide by zero. I want a zero-length meeting to count as one second long. That keeps the divisor positive and gives a clear rule: for that second the column is full, so ClockPixel(0, 59) and ClockPixel(0, 370) are Blue. Once the clock passes the end, the existing over-time colour applies, so with both times set one second back, ClockPixel(0, 100) is Red. I am renaming the test to MeetingThatEndsAtItsStartLastsOneSecond and checking both moments. The first RefreshReadouts call then also shows that the refresh survives a zero-length meeting.

In the count-down test, the boundary at 75 stays in place: (34, 91) is still White and the taskbar value is still 75. The pixel just below it, (34, 92), should be Green instead of Black. The readout drawing code probably needs a matching change, and I still need to check it.